The streaming MIME scanner ends every entity's header only at an empty line. For parts inside a mail, it should also end the header before the first line that is not a header field. A part such as "--h / first line text / Content-Type: text/html" is then read as having an empty header and a body that begins at that line. As it stands, field-like body lines get applied as the part's header, so the types, body starts and line counts it reports disagree with the whole-mail parse that FETCH relies on. The mail's own header should still run to its empty line.

Right now EndLine calls EndHeader whenever the top frame is in its header and sees an empty line ending in LF. EndHeader takes frame.bodyLF from m_nLF. Apart from CloseTop, which takes everything up to the end as header when no empty line came, that is the only way a header can end. For depth > 0 I want the same rule the message-part parser uses: feed every line segment from Put into a per-frame CMimeHeaderEnd, and end the header once it decides. EndLine keeps the empty-line check but limits it to depth 0. EndHeader gets an explicit bodyLF. After an empty line that is m_nLineLF + 1. When the header ends before a line, the count is m_nLineLF and the body starts at that line.

The awkward case is the line that has already been copied into frame.header. I have to cut the header back to GetHeaderLength. If EndHeader pushes a message/rfc822 child, the child starts at the same line and also has no field, so I end its header at once. If the part is a multipart that is splitting, the line might be its first delimiter, so I pass it to the delimiter. A last line without a line end matters too, so CloseTop needs the same cut. The reference parse in the test needs a depth-aware body start. The tests should cover piece sizes of 1, 3 and 1000, nested messages, multipart bodies, a lone CR, digest defaults and a trailing partial line.